The lens-file importer mishandles SURFACE numbering it cannot trust. When the numbers skip or repeat, one surface's data lands on another, or surfaces the file never described get made. Such files should instead take their surfaces in file order, and each fix should be reported. A surface number used a second time should be reported with the line that first opened it, and its data dropped rather than written over.

The import report also leaves several things unsaid that it should mention:
- text after ENDFILE, without counting it as unused lens data;
- extra values on the object line;
- a model glass whose whole name matches a catalogue glass.

Today `lns_surface_keyword` takes `arg_int(0)` as the surface to open and goes straight to the surface-limit check. A file numbered 0, 1, 2, 5 therefore makes surfaces 3 and 4 out of nothing. A file that says SURFACE 2 twice lets the second block overwrite the first. `lns_surfaces_needed` sizes the lens the same way, taking the largest SURFACE number or NSURF plus one. So I need one rule, settled while the file is counted, that both the sizing pass and the reader follow.

The rule: collect the whole, non-negative SURFACE numbers of the first configuration, and count separately the SURFACE lines whose number is left out or unusable. If the distinct numbers run from 0 (or 1) with no more numbers missing than there are unnumbered lines, the numbers are trusted, since those lines may be the missing ones. Otherwise each SURFACE line opens the surface after the previous one. The first opens surface 0 if it says 0, else surface 1.

I keep the decision in a file-level flag set in `lns_surfaces_needed`. The reader cannot know about a later gap when it meets an earlier line. The sizing pass simulates the ordering with the same helper and skips repeated numbers. When the highest number exceeds `surface_limit()`, I keep the old answer, probably so the existing overflow handling still reports it. Re-numbering could be done in the reader alone, but then the lens would already be sized wrongly.

Repeats need care. A SURFACE line that names the surface just opened, before any data line, is harmless; it is the same surface. So I track `last_written` and a `data_since_open` flag, set in `cmd_lns_keyword` whenever a surface data keyword runs. Any other repeat is looked up in a map from number to opening line. It is reported with that line, and the surface is marked unknown so its data lines are ignored with a reason saying the surface is repeated. That is why the reason for an unknown surface becomes a stored string, not the fixed text. Whenever the surface opened differs from the number written, a note gives both. One thing still needs a look. The flag is set before the step runs, so I must check whether `surface_data_keyword` counts the SURFACE command itself. If it does, the flag would already be true when the repeat check runs.

The smaller reporting gaps:
- **After ENDFILE:** non-blank lines are collected with the ENDFILE line number and passed to `import_lines_not_read` with counting off. That needs a new parameter there, since nothing after the end mark is lens data the lens could miss.
- **Object line:** only three fields are read, so any non-empty fourth field or later is named as ignored.
- **Model glass names:** `lns_dat_model_name` returned a name that fit whole without checking the catalogue. It now goes through `import_model_glass_name`, which must drop its `cut == wanted` shortcut and use a distinct message when the whole name, not a cut one, collides.
- **Indices after a gap:** `say_indices_after_gap` moves out as `lns_dat_indices_after_gap`, taking the values and a line number. The ".dat" reader can then report indices stranded after an empty one the same way.

Tests should cover:
- a gapped numbering (0, 1, 2, 5), which gives four surfaces in order with an out-of-order note for the last;
- a gap exactly filled by an unnumbered SURFACE line, which keeps the numbers;
- SURFACE 2 written twice in a row, which gives one surface;
- SURFACE 2 written again after data, which reports the first line and drops the second block;
- text after ENDFILE, which is said but not counted;
- a four-field object line;
- a model name such as "LAF" on surface 2 that equals a catalogue glass, which is renamed with the new message.